The import wizard's classes still carry the old Delphi-style names, with T and E prefixes and a "DataImport" stem: TDataImportWizardF, TDataImportWizardPage, TDataImportProgress, TAllowedImport, and their headers named DataImportWizardForm.h and the like. These names are hard to read and do not match the rest of the Qt code base. The wizard types should have plain, descriptive names that say what each thing is, such as the window, a page, or the progress dialog. Every caller, and the wizard's keyboard tests in particular, should then compile and run against those names with no change in behaviour.

This test file drives the wizard by keyboard. It checks that Alt keys reach the buttons from every control, that Tab leaves the preview grids, that Tab follows the field-pairs page, and that Enter closes the finished import's dialog. It includes "import/wizard/DataImportProgress.h", "DataImportWizard.h" and "DataImportWizardForm.h". Its helpers mapStep and onMapStep take a TDataImportWizardF and a TAllowedImport and reach the page through TDataImportWizardPage. The Enter test reads TDataImportProgress from w.Progress(). None of this logic is wrong. The trouble is only that the names it depends on are being replaced.

The renaming happens in the wizard itself. The window class becomes WizardWindow and lives in WizardWindow.h. The component becomes ImportWizard, the page base becomes WizardPage, the progress dialog becomes ImportProgress, the allowed-import enum becomes AllowedImport, and the settings type becomes ImportSettings. The pages drop their T prefix, and the error type drops its E prefix. Once those headers move, this file no longer compiles, so it has to follow. I could leave typedefs under the old names so the tests keep building. That would keep both vocabularies alive and defeat the point of the rename, so I will switch the tests over directly.

In this file the work is mechanical. The three wizard includes become ImportProgress.h, ImportWizard.h and WizardWindow.h. SheetGrid.h already has a plain name and stays. Each TDataImportWizardF becomes WizardWindow, including the std::unique_ptr and make_unique in onMapStep. The Case structs switch to AllowedImport, the page references to WizardPage, and the two progress pointers to ImportProgress. The enumerator values aiXLS and aiCSV keep their names, so the switch in mapStep and the onMapStep(aiCSV, …) call are untouched. Object names such as "pcSteps", "bAutoFillCols", "edSkipLines" and "pcSheets" are runtime strings and do not change, which matters because the tests find widgets by them.

I need to be careful that the `wizard` member, which this fixture probably declares somewhere outside the hunks, gets its type updated to ImportWizard. The sibling wizard test does exactly that. I should also check anything else in this file that names an old type, such as a settings reference or a page subclass. The member names, like Step(), Page(), Progress(), Done(), State() and OnImportRecord, keep their spelling, and I should not be tempted to rename those in the same pass.

Other files have to move together with this one. The sibling wizard test includes the new headers, mapOnPage and ProgressCloser take the new types, and the Wizard fixture holds an ImportWizard. The window's own source and header are moved, with their connect calls pointing at SourceChoicePage, ImportOptionsPage and WizardWindow member pointers. WizardWindow::tr also moves the translation context for the template filter string, so any translation files keyed on the old class name probably need a look. The header comment now mentions ImportWizard::Execute and ImportError, so the rest of the comments should be searched for stale names too.

No new test is needed, because the existing keyboard tests are the check. They should build against the new names and pass exactly as before: every button answers its Alt key on each step, Tab leaves each preview grid, Tab order runs through the field-pairs controls with Add enabled, and pressing Return on the finished progress dialog closes it. A clean build with no leftover reference to the old header names confirms the rename is complete.